Every operation class (verify, download, upload, erase, CRC, protection, project variants) takes a concrete CBootLoader pointer and includes the link's bootloader header. Operations should depend on a narrower link abstraction instead, so they can be built and tested without the full bootloader.

Right now COperation holds a CBootLoader* in m_obBootLoader, and every subclass constructor forwards a CBootLoader*. That includes CVerifyProject, CWriteUserSystemDataProject and CDownloadProject in this header. The operation sources include "link/BootLoader.h" just to call through that pointer. This ties the operations layer to the concrete link class. I want operations to see only an interface that lives in the operations layer, so I'm switching the type everywhere to COperationLink*. The header swaps its forward declaration, and the sources include "operations/OperationLink.h" instead. Templating on the link type would spread through every header, so a plain interface pointer is simpler.

The change has to cover all of it: the base class, its member, and every derived constructor declaration and definition. Sub-operations built inside a parent, like CDownloadProject creating CErase and CVerifyProject, take the same pointer. Callers that pass a CBootLoader still need to be checked, since CBootLoader probably has to implement the interface. A test should build an operation against a fake link and run Action() without needing the real bootloader.